Every caller that writes a file through SafeFileWriter currently builds its own checked output stream and keeps its own failure flag next to the writer. In this floor-measuring code the pattern is repeated by hand. The writer should give out a stream that tracks its own write failures, so a short write cannot slip past commit and leave a truncated file under the real name.

Right now ioFloorSeconds makes a SafeFileWriter for each "Floor N.wav" file. It then builds a CheckedFileOutputStream on writer.temporaryFile() with a local failed flag and writes the file in chunks. Afterwards it checks both that flag and commit(). The encoder and TrackSplitPart repeat the same dance. SafeFileWriter::createOutputStream now hands back a CheckedFileOutputStream and records that a stream was opened, and the other callers ask writeFailed() instead of keeping their own flag. So here I only need to ask the writer for the stream and drop the CheckedFileOutputStream include.

A null stream means the temporary file could not be opened, and I return -1.0, the same as any other failure here. The stream still has to be destroyed before commit() so it flushes and closes, which is why the inner scope stays. I leave the explicit failed check out and rely on commit(). That is only correct if commit() itself refuses when writeFailed() is set. I need to confirm that in SafeFileWriter before I trust it. A test should simulate a failed write and check that commit() returns false and that no target file shows up.